The turn countdown is tangled into the client model: a bare QTimer and a loose tick count that several host-message handlers change directly, each in its own way. I want the countdown to be a self-contained piece that can be tested on its own, with the model's visible behaviour unchanged: the same public calls, the same per-second ticks and the same last-seconds sound.

Right now ClientModel owns Timer2, with a 1000 ms interval set in the constructor, and Timer2Tag. Timer2Timer decrements the tag, stops the timer once it drops below 1, emits countdownTick clamped at zero, and requests the "timer" sound while 1 to 9 seconds remain. The handlers touch these members directly. getnextplayer and useshuffle restart the count. winner stops it and zeroes it. madeword stops it but keeps the remaining value. gamestats overwrites the tag and starts only when it is positive, so a zero arriving while the timer runs leaves it to tick once more to a negative value. That is easy to get wrong and impossible to test without the whole model.

I will move this into a small TurnCountdown member that emits tick and lastSeconds, and the model will forward those as countdownTick and the sound request. I keep timeLeft, countdownRunning, startCountdown and the Timer2Timer slot as thin forwards so callers don't change. Stopping needs two forms: a plain one for the end of a game, which probably zeroes the count, and one that takes a value. madeword passes the current value so the count freezes where it is. gamestats passes the host's figure, which also fixes the stale-tick case. Tests should pin down:
- the clamped final tick of 0 and the stop that follows it
- the sound firing only while 1 to 9 seconds remain
- stop with a value keeping that value while the count is no longer running
- start restarting from a fresh count